Tests and grid code currently reach straight into BrowserController's public fields, such as GridPictures, CurrentFolder and ClickedPicture, to seed or check what the browser shows. The grid also goes through the main form to find its canvas and bubble help. Generic widgets like FolderList, PictureControl and BubbleHelp sit in browser- and shell-specific folders. This couples everything to the controller's internals and makes its state hard to evolve. The browser's state should be readable and editable only through a clear interface. Reusable widgets should live in a shared widgets area. This playlist drag-and-drop test must keep passing with the same expectations.

Right now this drag-and-drop test seeds grid cell 0 by assigning to browser.GridPictures[0] directly. After the drop it compares GridPictures[0].Path to confirm the grid keeps its picture. Three tests do the same seeding. It also includes FolderList from browser/ and BubbleHelp from shell/. Since those headers are moving to widgets/ and the raw array is going behind an accessor, this file won't compile as it is.

I'm going with a split between a read-only state() view and an explicit editableState() for writes. With it, the tests call setCellPicture(0, {...}) to seed and state().cellPicture(0) to read. I could have kept a mutable GridPictures reference around, but that would leave the coupling I'm trying to remove. The separate writable accessor makes each test mutation visible and searchable. The same pattern covers the other fields too: setPreviewPicture replaces GridPictures[20], currentFolder() replaces CurrentFolder, and setClickedPicture replaces ClickedPicture. Inside ThumbnailGrid, the form lookups become browser_.canvas() and browser_.bubbleHelp(). That lets the grid stop including shell/Form1.h. The other test files also need showBrowser to receive the playlist panel's makeThumbnailsPlace. That probably means the controller no longer finds that place through the form on its own.

The seeding has to set both fields of the PictureRef, path and thumb path, just like the old aggregate assignment did. Otherwise slotShowsItsPicture and the thumbnail loading could act differently. The assertions stay the same: the dropped pictures land in the expected strip slots, ImageListBox's size matches, and cell 0 still holds 'x'. The scroll test still expects Scroll2's maximum to go from 0 to 1 after the drop. The music-editor test still expects no notification while the editor is disabled. These tests should pin down that moving to the accessors changes no behaviour. I still need to check any other callers of GridPictures and of the old include paths before building.